Names that come from outside (SAP document descriptions, machine order and operation numbers, NC archive headers) get joined onto folder paths. Today each caller judges on its own whether such a name stays inside the folder. The wanted outcome is one shared rule, applied the same way everywhere, that refuses anything other than a plain entry name.

Today the machine module decides whether a document name is plain by comparing FilnavnIMappe(Navn) against Navn. That accepts whatever survives the file-name split unchanged. The split probably cuts only at separators, so ".", "..", the empty name, a drive colon or control characters could pass. Other places that take outside names probably make their own checks, and those checks may not agree. I want one declared decision in the path header, next to JoinPath and IsUncPath, that returns true only for a name that is a single entry of the folder. It refuses the empty name, ".", any "..", "\" and "/", a drive colon, control characters including NUL, and DEL.

Callers that start from a full path take its file-name part first and check that part. The function is not meant to strip anything itself. The RequestOrderOperation caller switches to it, and I still need to look for other places that join outside names. Tests should pin down each refused case, including an embedded NUL and a lone colon, and should also confirm that ordinary names containing dots and spaces are accepted.